When the reader analyses a form ending in -is or -ibus, it lists the dative plural reading of an entry before the ablative plural reading. In prose the ablative is by far the commoner case, so the first reading a learner sees is usually the wrong one. For the same entry and gender, the ablative plural should come first, and the dative should still be offered after it.

Right now Leser::bestimmt builds its vector of Lesart in whatever order the analyses arrive. It fills in `bekannt` and pushes each one, then returns the list as it is. The morphology probably produces cells in paradigm order, nominative through ablative, so for a form like "rosis" or "regibus" the dative plural lands ahead of the ablative plural. Nothing reorders it. Sorting the whole list by some case priority would be too blunt: it would scramble the order between different entries and between other readings that are fine as they are. So I'm making a narrow pass after the loop. For each dative plural reading, I look further down the list for an ablative plural with the same `eingabe` and the same `zelle->genus`. If I find one, std::rotate lifts it into the dative's place and shifts everything in between down by one. Every other relative order stays the same.

The match on genus matters for adjectives, where every gender has its own dative and ablative cells, so each gender gets its own swap. Readings without a `zelle` have to fail the check instead of being dereferenced. A test should pin a noun's -is form to come out ablative first, then dative. It should also check that readings from two different entries keep their original order.